The shipped-library test that checks movie descriptions against their movies uses a local variable named after a word Qt claims as a keyword macro. Depending on which Qt headers are pulled in and how keywords are configured, that name can be preprocessed away, so the test fails to compile or breaks in confusing ways. The test should build cleanly in any normal Qt configuration, with no change to what it checks: slot list sizes, picture names and kind coverage.

The test reads each row of the table, splits the widths, heights, picture names and orientations into lists, and reads the slot count from kColSlotCount into a local called `slots`. It asserts that all four lists have that many entries, loops over each slot to check that names follow the picture_N pattern and that the box size is sensible, and then builds a kind string from the count, the class and, for single-slot rows, whether the movie is whole or sized. That kind string is checked against a fixed list of needed kinds.

The trouble is the name. With Qt keywords enabled, `slots` is probably defined as a macro for signal/slot declarations and expands to nothing. The declaration then collapses to a const int with no name, and every later use gets mangled. So whether the test compiles depends on include order and on whether QT_NO_KEYWORDS is set, which is fragile. I could turn keywords off for this target, but that is a build-wide fix for a naming problem in one function, and other code may rely on the keywords. Renaming the local is the smallest change.

I'll use `slotCount`, which is also clearer than the plain plural. Every use has to switch: the four size assertions, the loop bound, and the two places in the kind string, both the number passed to arg and the single-slot check. The logic and the expected kinds stay exactly the same, so the existing assertions are the test. I should still check whether any other file in the project uses `slots` as a plain identifier.